When the public cache is opened, each file is hashed against checksums.json and then read again from disk to be parsed. The bytes that get used can differ from the bytes that were checked. Opening should read every file once, and the contents it verifies should be exactly the contents the client parses and loads.

Today, `QuorvexClient::open_public_cache` validates all seven listed files by path through `validate_files`. After that, `LocalIndex` loads the index files again, and `PirClient::from_public_manifest_and_cache` re-reads the scheme with `read_json_file` and the client hint with `read_file` under the cache root. I want the PIR client to accept contents that have already been verified. I still want to keep the path-based entry point for other callers.

Writing a second copy of the manifest-matching logic would let the two copies drift apart, so I will factor it into a private template, `from_manifest_reading`. It takes two reader callables that map a path to contents. The path-based version wraps `read_file`. The new `from_public_manifest_and_files` returns the given `string_view`s. The scheme path still goes to `parse_json_file` so error messages keep naming the file. The check order stays the same: params, artifacts, scheme metadata and its match against the manifest, then the hint. The header needs `<string_view>`. Tests should confirm that a mismatched scheme is still rejected through both entry points. They should also confirm that the hint bytes handed in are the ones the backend loads.